Starting a pipe whose slot still holds a pipe that is ending blocks the main loop until that old pipe finishes or reaches its end-of-stream deadline. That deadline can be several seconds, longer still for recording pipes. A stuck pipe therefore freezes everything else. The start should instead wait only briefly for the old pipe to end and, if it has not, report failure so the caller can react without the loop stalling.

Today wait_for_end loops while pipes[id] is set. It pops bus messages with a timeout equal to the time left until eos_deadline[id] and hands each message to message_handle. Once the deadline passes, it calls tear_down_overdue. It returns nothing, so callers assume the slot is free afterwards. Those deadlines come from kEosTimeoutUs or kRecordEosTimeoutUs, so a start can hold the main loop for up to that long. A sound pipe normally ends within a few frames, so a short bound is enough for the common case. I add a give-up point of about 400 ms, measured from entry. Each pop waits until whichever comes first, the deadline or the give-up point. If the deadline arrives first, the old behaviour stays: tear the pipe down and report success. If the give-up point is reached with the pipe still alive, I return false and leave the pipe to finish on its own. I prefer this to shortening eos_deadline itself, because that would cut off recordings that legitimately need time to flush.

Changing the return type to bool means every caller of wait_for_end needs a look so it aborts the start on false. Related cleanup elsewhere must not discard a pipe that is still ending, since it will go away by itself. Tests should cover three cases: a pipe that ends quickly returns true, a pipe that hangs past 400 ms returns false with the pipe still present, and an already-overdue deadline still triggers teardown.